The GraphSettings and PortProperties dialog models still name their fields after old widget prefixes: cboSpeed, cboPassOver, cboColor, cboThin, cboVGrid, txtGraph, txtCutStart, txtCutEnd, plus the port dialog's cboSpeed, cboParity, cboDataBits and cboStopBits. These names say what kind of control a field used to be, not what it holds. txtGraph is really the alarm temperature, and cboThin is the curve width. Menu item names are being cleaned up in the same way. The fuzz harness that drives these dialogs needs to follow the new, meaningful names so it still builds and checks the same things.

The fuzz harness fills GraphSettings fields directly before calling confirm(). It sets five list positions from ranges that reach past both ends of each list, with -2 as the lower bound, and three text fields of up to 60 characters. It keeps the two section-length strings so it can compare them afterwards. In dialogReading it loads PortProperties from random line settings and checks that each combo position is -1 or a valid index into its entry list. All of this uses the cbo/txt names, which the headers are dropping. The harness won't compile until it follows them.

The mapping comes from the GraphSettings header and presetFromStore:
- cboSpeed becomes updatePeriodPosition.
- cboPassOver becomes readPeriodPosition.
- cboColor becomes curveColourPosition.
- cboThin becomes curveWidthPosition.
- cboVGrid becomes xDivisionsPosition.
- txtGraph becomes alarmTemperatureText. It is read from Keys::SigTemp.
- txtCutStart becomes cutStartText.
- txtCutEnd becomes endPointsText.

For the port dialog I'm using speedPosition, parityPosition, dataBitsPosition and stopBitsPosition. I should check that the PortProperties header really declares those names. The static entry functions such as speedEntries() and parityEntries() keep their names, so the bounds checks compare against the same lists as before.

I'm renaming only and leaving behaviour alone. The fuzz ranges stay the same: -2 to 7, -2 to 5 and -2 to 6. So does the order in which bytes are consumed. That order matters, because it keeps the existing corpus inputs driving the same paths. Adding accessors or wrapping the fields would be a larger change than the rename calls for. The port checks become longer lines, so I'll wrap them to stay within the line width.

Other code also has to change: the other fuzz target that checks graph positions after startup, the GraphSettings unit tests, and any view code that binds these fields. That view code still needs a look. No new test is needed. Success means the harness builds, still checks that each port position is -1 or a valid index, and reads start and end back from cutStartText and endPointsText, so the round-trip comparison after confirm() stays meaningful.